The worker pool can fan a job out over items, but there is no way to run one other piece of work on the calling thread while the helpers chew through that job. Callers who want to overlap a serial task with a parallel loop have to serialize them today. Add that ability, and make sure every item still runs exactly once.

Today TZevWorkers can spread n items over its helpers with a grain size, but the caller just waits for the job or takes part in it. I want a call, ForBeside, that takes the item count, the chunk size, the per-item function and one extra task. The task runs once on the calling thread while the helpers take items. It has to be the caller's thread because such tasks probably touch state that is not meant to be shared across threads. When the caller finishes the task early, it should probably go back to taking items rather than sit idle. With a pool of one, the same thread has to do the task and then every item. I'm leaving the existing For paths alone so callers that don't need this pay nothing.

The test should pin down three things. The task runs exactly once, checked with a plain counter, since it is only touched on the caller. It runs on the calling thread, checked by comparing std::this_thread::get_id against the id taken before the call. Each item is done exactly once, tracked with atomic per-item counters. It should cover 1 and 8 threads and n of 0, 3 and 500. Zero matters because the task must still run when there are no items. Three matters because it is smaller than the chunk size of 4.